The thumbnail strip picks an image reader from a file's name, so a file named or shaped like some other picture format can get a reader that allocates the whole picture just to report its size. Only real JPEG, PNG or BMP files should be listed; anything else should be declined.

Right now Thumbnail::AddImage builds a QImageReader from the file name and, after the duplicate check, asks for its size to reject pictures above kMaxPicturePixels. That size check assumes reading the header is cheap. But the reader is picked partly from the suffix, and any Qt image plugin can end up handling the file. Some of those readers decode or allocate the full image just to answer size(), which defeats the guard against huge files.

I mean to make the reader decide by content with setDecideFormatFromContent(true), then check format() against the formats the strip actually lists: jpeg, png and bmp. That means photos plus whatever the add dialog offers, which is worth checking. Any other format makes AddImage return false, the same as a duplicate does. A format allowlist is better than stacking more size heuristics because it stops the expensive readers from running at all. A renamed file then works if its bytes are JPEG, PNG or BMP. An unreadable file gives an empty format and is declined. Tests should cover a PNG named .jpg being accepted and a GIF or other format being rejected.